The window test fixture's waits only poll a condition until it times out. A dialog that no test scripted, or a job that ends before the awaited event, goes unnoticed until the timeout, or is missed entirely. Waits should fail at once in those cases, and teardown should report any such problem, so tests fail fast and say why.

Today TInternFixture::WaitIdle calls axo::test::WaitUntil with only a condition, so nothing ties the wait to the dialog fake. If the window pops up an unexpected message box, the wait just spins until its bound expires, and the failure points at a timeout instead of at the dialog. A wait for something the running job should do also has no way to notice that the job finished first. The shared helper now takes the dialogs fake and a list of wrong events, so I want the fixture to route every wait through it. I will give the fixture a WaitUntil overload with a bound, one that also takes wrong events, and a WaitDuringJob. WaitDuringJob adds EndedBefore, keyed on !window_->JobRunning(), with a "before" text that names what was awaited. WaitIdle then uses the fixture's own WaitUntil.

This follows what the Setup880, Comptest and Ventrio fixtures are getting, so the wrappers stay parallel across them. Problems that surface outside any wait still need catching, so TearDown asserts that dialogs_->Problems() is empty after the port search stops and events are processed. It streams front() as the message. I need to check that the streamed operand is only evaluated when the expectation fails, otherwise front() on an empty container would be a bug. Tests should pin two things: an unscripted dialog makes a wait fail immediately, and a job ending early makes WaitDuringJob fail with its "before" text.